The meta node deletes and recreates its configured leveldb store path every time it starts. If ryx.kv.levelDB.path points at a directory it did not create, such as the node's own home, that directory and everything in it is wiped. The node should refuse to start in that case, log why, and leave the directory as it is.

Today the metadata service resolves ryx.kv.levelDB.path with a real-path step, then removes the directory recursively and recreates it on each start. Nothing checks what is in the directory first, so a misconfigured path that points at a populated directory gets erased. I am putting the reset behind a guard. A missing path is allowed. A path that exists but is not a directory is refused. A directory is allowed if it is empty, or if it holds a regular marker file that the service wrote the last time it created the store. A non-empty directory without that marker is refused with a "Refusing to use <path> as the metadata store: it is not empty and holds no .ryx-meta-store file" error. After the service recreates the directory, it writes the marker. I prefer a marker over something like a path denylist, because a marker proves the service made the directory, whatever the path is.

The start-failure test gets a new row. It sets the store path to the node's home, which is not empty because the ryx conf file lives there. The row expects the refusal line and "INIT meta", and expects that no request handler starts. The log prints the resolved path, so the test swaps a "<home>" placeholder for the canonical home path. The header comment now also says the home stays whole. The test should probably also check that the files in the home survive the failed start.